In the search-and-replace window, a case-sensitive replace on a large text is slower and uses more memory than it needs to, because it builds intermediate pieces before producing the result. It should give exactly the same output as today, with less work.

When ignoreCase is false, ReplaceWalk::Replace currently calls platform::SplitB(text, find) and joins the pieces with the replacement. That allocates a string for every piece plus a list to hold them, only to concatenate them again. This fits the wider move in this area away from splitting file content into line lists: the merge now takes the content as a string and writes into an output string. I will scan with find once, copy each gap and the replacement into a single output, and continue after each match. That gives the same non-overlapping, left-to-right result without the split. I leave the ignoreCase branch on platform::ReplaceAll.

When there is no match, I return a copy of text without building an output string. For an empty find, I also return text unchanged. I still need to check that SplitB with an empty separator really returns the whole text as one piece, so the result stays the same. I reserve room for the text plus one replacement; more occurrences simply grow the buffer. Tests should pin down equality with the old Join/SplitB result for matches at the start, at the end and back to back, a replacement that contains find, no match, and an empty find.